Undo and redo of variable edits leave the rest of the workbench out of date. When undo restores a deleted random variable, its node in the dependence tree does not come back until something else refreshes the tree. After undoing or redoing a rename of a variable or formula, the renamed object is no longer the selected item in its list. Undo and redo should bring back the tree node and keep the renamed object selected, so the user still sees and works on the same thing.

In TUndoRanVar::Apply, when the record was absent, the variable is recreated with Create_TSMObject and moved back to its old position. Nothing rebuilds the dependence nodes, and the method only asks the UI to update ViewVariables. So the variable comes back but its tree node does not. I will call Update_TSMObjects(ObjDependenceNode) right after the recreate, so node items restored in the same step have a node to attach to. The final refresh becomes ViewVariables | ViewDependence, which covers both directions: the tree shows the node again, or drops it. The existing UndoItems test that checks views.back() must now expect both flags.

In TUndoObjectName::Apply, the variable branch reloads the variable frame and the formula branch refreshes ViewFormulas. Neither puts the selection back, so the list may point somewhere else. I will call SelectAt with the object's position after reloading. For a variable, that is ObjectPosition(out ? out : rv), since the update can hand back a different record. For a formula, the rename can fail when the name was taken in the meantime. So I fetch the UDF by the new name if result > 0, and by the old name if not. I pass false for the last SelectAt argument; its exact meaning still needs a check. Tests should confirm that the selected row is the renamed object after undo and after redo, including the case where the formula rename is refused.